When the sender keeps a copy of a file (for example, an empty file put into the output error folder), that copy may soon be the only one left, because the group's files are removed once the broker confirms. Today the copy truncates and rewrites the target in place without syncing it, so a crash or failure can leave a partial or empty file under the real name. Copies must appear only when whole and on disk, and the source should be left ready to read again.

Right now CopyToFile opens the target with TFileStream in Create mode. That truncates any existing file at once, then writes 256 KB chunks straight into it, with no sync at the end. If anything fails partway through, the final name holds a partial copy and the old content is already gone. The zero-byte branch of CheckFileSize does its own TFileStream Create and skips CopyToFile entirely. I'll write through TAtomicFileWriter instead, feeding it the same chunks and calling Commit only after the last one. The aim is that the name points to either the old file or the complete, synced new one, never a half-written file. Syncing alone would leave the truncation window open, so it isn't enough. I still need to check what the writer does with its temporary file when Commit is never reached.

The empty-file case should go through CopyToFile too, so every copy gets the same guarantee. An empty stream then simply commits an empty file. CopyToFile also leaves the stream at its end after reading. I'll rewind it to 0 afterwards, since callers probably read or post the content next. Tests should check three things. The target matches the content and replaces an earlier file. No temporary file is left beside it. The content's position is 0 after the copy. A zero-byte group file should still arrive as an empty file in the output error subdirectory.